When the celebrant notice comes up as the program starts, pressing Esc, Enter or Return ends the whole program, the same as at shutdown. At start-up that is wrong: the notice has no exit button then, and the user expects those keys to dismiss it and carry on into the program. Also, when the user tabs to one of the notice's clickable panels, such as the back button, and presses Enter or Return, the panel does not run. The keys should exit only at shutdown, and Enter or Return on a tabbed-to panel should do what clicking it does.

Today `AlertWindow::noticeKey` handles Esc, Return and Enter the same way whenever the notice layer is visible: it calls `exitFromNotice()`, which asks the host to exit the program. It ignores which widget has focus and whether the notice is the start-up or the shutdown one. The test matches this: the three key presses in its loop each add an `exitProgram` to the host log, and those entries sit at the front of the expected list after the button clicks.

I want to use the exit button's visibility to tell the two cases apart. At start-up the exit button is hidden, so a key calls `closeNotice()` and the program continues. At shutdown it is visible, so a key still calls `exitFromNotice()`. Before either, I check the focus. If `focusWidget()` is a `ClickPanel` and the key is not Escape, I call its `click()`, so keyboard users get what they chose. Escape never triggers a panel, so it keeps its plain close-or-exit meaning. I use the exit button's hidden state instead of adding a separate start-up flag because the window already keeps it in line with the notice mode. This needs the click_panel header in the window source.

The test should check three things. First, in its starting state each of the three keys hides the window and sends nothing to the host. Second, after `prepareNotice(lines, true, true, false)`, Esc and Enter each log `exitProgram`. Third, with `backButton` focused, Return runs the back action: the window hides, and since the main window was not hidden, nothing is logged. The button-click part then needs its own `prepareNotice(lines, false, false, true)`, and its expected log shrinks to `showMainWindow` followed by `exitProgram`. I also want to check that the exact boolean arguments to `prepareNotice` give the exit-button visibility each step assumes.